The main window's controls all announce a name and a description to screen readers, but the dialogs it opens do not. These are print preview, wallpaper, About, update check and batch. In them, edit boxes, unit lists, images and several buttons are read out with no name, or with a name and nothing saying what they do. A blind user can open these dialogs but cannot tell what each field is for. Every visible control in each of these dialogs should give a screen reader both a name and a description. A test should keep it that way.

The accessibility test already walks the main window's accessible tree. It checks that each control role, using IsControl, has a non-empty Name and Description, and that push buttons, menu items, sliders, editable text and combo boxes are present. The dialogs are never visited. They are modal, so Trigger on a command such as MenuPrintPreview or MenuBatch blocks inside exec() until the dialog closes. That is probably why nobody noticed that their line edits, unit combos, image labels and list views say nothing. The fix on the dialog side is to set accessible names and descriptions in each form's constructor or CreateControls. In print preview, the field labels become buddies of their boxes and a table supplies the words. The batch form gets a similar table. About and Update get a few direct calls. The wallpaper dialog probably needs the same treatment and still needs a look.

For the test, I cannot inspect a modal dialog after Trigger returns, because by then it is gone. So before each Trigger I queue a zero-delay QTimer::singleShot. It runs inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, walks its accessible tree, and then calls reject() so Trigger returns. A `ran` flag catches the case where no modal dialog appears, which would otherwise pass silently. A minimum control count per dialog stops a near-empty tree from passing vacuously. I skip invisible nodes, the Client role and the dialog's own interface, since those are not controls a user tabs to. The batch dialog only opens when there is a step, so I apply a ButtonSketch step first. Missing controls are reported by objectName, falling back to "?", so a failure names the culprit.

The test should pin down three things for each dialog: the callback ran, at least the expected number of controls was found, and the list of controls lacking a name or description is empty.